The sale-history check never notices bill lines on the server whose bill is missing from PosBill. Such orphaned lines mean data was written twice or half-written, so they ought to be reported as a doubling finding. Add a fault case so this stays caught.

Today readBills groups PosDetail rows under the bill they belong to. Any row whose BillNo has no matching PosBill is dropped with a `continue`. The comment on that line says the bill's own check finds such lines missing, but that only works when some sale expected that bill. A line the server gained on its own, under a bill number no sale used, disappears without a trace. So judge needs its own count of orphaned lines. The count runs as a not-exists query from PosDetail against PosBill. A single Doubled finding reports how many there are, rather than naming a bill and its amount as the phantom bill message does.

For the test I am adding a fault, lines_without_bill, to kFaults. It inserts one PosDetail row for bill 07209912310003 and creates no PosBill for it. The test should expect a Doubled finding with 0 and the text "lines on the server without their bill: 1". I am using a bill number that the neighbouring phantom fault does not use. The skip comment in readBills and the class's invariant comment also need rewording to match.